The wheel dialog helper in this test file writes the whole GUIWheel record by hand, field by field: class ID, version, easing, fonts, entry size, range and step. Other scrolling-control tests need the same record, and keeping several hand-written copies means each one must be fixed by hand whenever the wheel's stream layout changes. I want this dialog built from a shared wheel-record builder, so the wheel format is defined in one place and this test only states what is specific to it.

Right now WheelDialog opens a composite record and then writes the GUIWheel tag itself. It sets ControlClassID -49, ClassVersion 1, object fields with ID 3, a zero background image, direction 1, easing type 1 over 100, zero font IDs with 0xFF000000 colours, a 50 by 10 entry size, focussed value "1", cyclic and range mode on, a minimum of 1, a maximum of iCount and a step of 1. Of all that, only the range really belongs to this test. I want to move the record into the shared scroll-records support header and describe the wheel with an options struct. Then the caller sets only the minimum, maximum, step and resource count (zero, which matches the zero image and font IDs here) and leaves the rest to defaults. Copying the block into the other tests would be simpler, but then the layout drifts again.

The risk is quiet changes in behaviour. I still need to check that the helper's defaults match what this block writes now, especially cyclic, range mode, the focussed value and the easing settings. I also need to know what the numeric argument I pass means, since the current object ID is 3. The GUIObject with ID 99 that follows must stay as it is. A test should pin down that the loaded dialog still holds a wheel with iCount entries running from 1 upward in steps of 1, and that it reads back the same way it did before the move.